The command-line tool handles one radio per run. Programming a batch means rerunning it for every radio and reading one long report each time. We want --port to be accepted several times, so that read, write and verify run on all the named ports together, with one result line per port. read should then save one plan file per port into a folder, named after the port's device (ttyUSB0.QL7). write should get --verify, which reads the radio back and says whether it holds the plan. Every failure, whether an open error, a lost radio or a mismatch, has to fit on its port's single line.

Today this unit holds the listing behind the `ports` command: `lines` pairs each serial device with the COM numbers assigned to it, and `list` prints that list. The helpers that turn a PORT argument into a device, check an output path, and word a radio outcome sit in an anonymous namespace in CliRadio, so nothing else can use them. The new multi-port and production-line code needs every one of them. I will turn this unit into the home for per-port helpers. The device listing moves to its own unit, probably the device-list one that CliTool is about to include; I still need to confirm that. CliRadio then includes this header, drops its private copies and pulls them in with `using namespace CliPorts`. Copying the helpers into the fleet code instead would let the two paths drift apart on how COMn or a bare name resolves, and on what "the radio is not a QELTA70" says.

`devicePathOf`, `outputProblem` and `outcomeText` move over unchanged. `outputProblem` still runs before any radio is read, so no transfer is wasted on a folder that cannot be written. The new work is about running several ports and reporting each one on a single line.

First, two arguments can name the same device, for example COM1 and /dev/ttyUSB0, or a symlink in the current folder. `deviceIdentity` gives me something to compare. It maps a bare name to /dev/NAME the way the serial port looks it up, takes the canonical path, and falls back to the cleaned absolute path when the device does not exist. A missing device therefore still compares by name and does not come out empty.

Second, `deviceName` names the per-port file for read into a folder. A path under /dev gives what follows /dev/, a bare name is kept as is, and any other path gives its file name. One case needs a check: a nested /dev path such as /dev/serial/by-id/… keeps its subfolders with this rule, so the caller has to cope with that.

Third, one-line reasons. `openProblem` takes the text from `describe(error)`, removes the leading "path: " when it is there because the result line already names the port, and passes the rest through `CliReport::oneLine`. `differences` compares the radio's plan with the file for every channel row from `FirstDataColumn` to `LastDataColumn` and for every feature. Each difference it finds is worded with the channel number, the column header (trimmed) or the feature label, and the radio and file values. `differencesReason` lists the first `ListedDifferences` (three) joined by "; " and adds "and N more" when there are more. The full-report verify keeps its own detailed listing. `planOf` turns a read result into `DataFile::Contents` and uses `SettingsKeys::DefaultBandText` when the read has no band text. This serves read-into-folder and the read-back after a write.

The header has to declare all of these, which probably means it needs the ReadOperation, DataFile, ChannelTable and port-error types. CliTool's usage text gains the repeated --port, --verify, --repeat and --log.

Tests should pin down the following. COM1 and its resolved device give the same identity, and a symlink resolves to its target. `deviceName("/dev/ttyUSB0")` is "ttyUSB0". A reason with five differences names three and ends "; and 2 more". `openProblem` does not repeat the device path. `write --verify` prints "wrote … into the radio on …" followed by "the radio holds the plan of …", and the simulator sees two sessions.